In a translated window, the help a user gets still slips back into English or into the wrong command. Under the Russian layout, Alt on the key that carries C on a US keyboard types С and so runs Reset, whose caption uses that letter, clearing the window of someone who learned Alt+C from the English manual. Error boxes can show an exception's English text, or English titles and details. A screen reader may also describe the total in words other than the caption above it. The language tests should pin all three down for every language.

The language test class already checks captions, their layout, and how Enter and the focus behave, but three gaps remain. The first is what a screen reader says about the total. The second is what Alt on the US C, R and X keys does under the language's own keyboard layout. The third is whether the error boxes speak the language. The Russian case makes the second concrete: the C key there types С, a Reset captioned with that letter takes the chord, and Alt+C then clears the window instead of calculating.

For the screen reader, I compare the accessible description of lblTotalCost with the text of Label6, the caption shown above it. After typing 60 into txtDinner and clicking Calculate, I expect cmdReset's description to contain both that caption and "60". That way the spoken summary uses the same word the screen shows, not a separate translation that can drift from it.

For the access keys, I add a data-driven test with one row per key code: kKeyC, kKeyR and kKeyX paired with Calculate, Reset and Exit. The keyboard test already keeps those key codes and a KeysymOn that reads xmodmap's output. Both need to move into the shared driver so this class can use them. The layout itself comes from TOVRIN_KEYBOARD_LAYOUT. The test fails with a clear message when that variable is unset, so the CTest registration probably has to set it per language, and that still needs a look. The test types 80 into txtTickets, switches the layout with setxkbmap, and looks up the keysym on the key. It presses alt plus that keysym on the server and switches back to "us" before asserting anything, so a failure never leaves the wrong layout loaded. The check is deliberately one-sided: the key may run its own English command or nothing at all. Unless the command is Calculate, the total stays empty. Unless it is Reset, the fields still read as typed. Unless it is Exit, the window stays visible.

For the error boxes, I rebuild the form so that Calculate fails in one of three ways. Typing 1e39 with the real calculate gives an overflow. The other two rows use commands that throw bad_alloc and a runtime_error. Those commands now live in the errors test, so they move to the driver too, along with the text they throw. MessageBoxAnswer currently keeps only title and text run together. It needs to keep the title alone, and the informative and detailed text, so I can assert on each. The third row skips the title check because "Error" is also the Spanish word. Every row checks that the box text is not the English sentence and the details do not say "Nothing has been changed". It also checks that neither the text nor the details contain the exception's text or "std::".

That last check means the box must stop showing what() at all. An exception's text is English and meant for whoever investigates, so ErrorReport should write it to standard error, prefixed with the executable's name, and give the user only a translated sentence. The errors test then has to expect "unexpected error" in the box and the exception's text on standard error. Capturing that needs a redirect of file descriptor 2, since the program writes there directly.

The message box opens its own event loop inside the click. MessageBoxAnswer therefore has to exist before the click, and the test waits with QTRY until the answer has been recorded.